The title screen's option for making a report server does nothing yet, so users cannot create a server settings file from the game. It should open the server form. The "created" confirmation should break its lines with CRLF pairs rather than bare newlines.

Today serverMadeMessage strips trailing slashes from the program folder. It then joins the folder, kServerFolder and " に", two bare "\n" line breaks, the settings name, and ".srv を作成しました". I am switching both breaks to "\r\n" so the blank-line layout uses CRLF pairs. Probably the rest of the program's dialog text uses that convention, but I still need to check that. Rewriting the text at display time is another option, but fixing it at the single place that builds the message keeps every caller consistent. The folder trimming and the surrounding text stay the same, so a trailing slash still yields exactly one separator.

Alongside this, main needs to hook the options entry to a callback. The callback builds a MakeServerForm with programFolder(), the shared dialogs and the parent, then runs it with exec(). The existing ServerForm test should pin the exact message for "/games/vx/" and "サーバ" with the CRLF pairs, so a drift back to bare newlines fails.